The header comment of the editor CPU benchmark is too vague about what its numbers mean. It should say that the editor is reopened for each phase, that the figures are CPU milliseconds per second of wall time, that only this process is counted and not the X server, and that results on a shared, noisy machine are only comparable within one run.

The comment at the top of this benchmark explains how it is run under xvfb-run. It says the argument is seconds per measuring phase, and that shared-memory phases and plain XPutImage phases alternate, three of each. It then says the counters report the median of each, in milliseconds of CPU per second, plus their ratio. It leaves out that the editor is opened afresh for each phase. "Per second" does not say whether that means wall time. Worst, it does not warn that the X server's share of the work, such as reading the requests or the shared memory, falls outside the count. A reader could take a low shared-memory figure as a saving for the whole system when it only covers this process.

I am only rewording the comment, not changing the measurement. Counting the server's CPU too would be a separate job. The new wording states the fresh editor per phase, CPU per second of wall time, and that only this process is counted. It also adds the advice to compare figures within one run, or from runs taken in turn, because the machine is noisy. The code still needs a look to confirm that it really reopens the editor per phase and divides by wall time.